Operation tests cannot check what an operation puts in the window's status line. The in-memory test window records speech, progress, log and picture, but not status text. Status lines now matter because failures are reported there and also kept in the log, so tests need to assert on them.

FakeForm derives from app::MemoryForm and records each effect under m_record_mutex into public vectors that tests read after join_workers(). show_status is not overridden, so whatever shipping or withdrawals say in the status line goes nowhere a test can see. The Form base now has show_failure, whose default calls show_status. That means recording show_status alone covers both plain statuses and failures, unless MemoryForm overrides show_failure, which needs a look. I add a show_status override that first calls MemoryForm::show_status, so the base behaviour is kept, then appends the text to a statuses vector under the lock.

I keep every call in order instead of only the last one. A batch that ends early shows progress wording and then the final counts, so tests need the whole sequence. Tests should pin down the exact texts. A single failed ship should say its status word and the order number. A batch that breaks off should carry the reason followed by the counts, and one with failures only the counts. A cancelled batch should show only the counts.